The sweep command still reaches the variable set through the old Hungarian/Delphi-style names (TCalcVariables, InitCatalogue, GetFormat). The model is moving to Qt-style camelCase names, and the command must keep building and keep formatting sweep results exactly as it does today.

In SweepCommand::run I build a default variable set only to borrow display formats. I create it, load the catalogue into it, and for each ordinary result column I format the value with formats[columns[i].slot].GetFormat(). Columns tied to a check use the fixed "0.###" pattern instead. The header is the TCalcVariables one. The model and its callers are being renamed together: TCalcVariables becomes CalcVariables, InitCatalogue becomes applyCatalogue, and TVariable accessors such as GetFormat become format(). Once the old header is gone, this file stops compiling.

The fix is mechanical. I change the include, the type, the catalogue call and the format accessor, and nothing else. The check-column branch and the table layout stay as they are. I won't add compatibility aliases, because the tests and the other CLI commands already move to the new names. Behaviour should not change. A sweep run should print the same table as before, with each ordinary result column still in its catalogue format.